The right mouse button in the recentring modes should centre the view on the clicked point and change its width by a given factor. Today that is not offered as a shared, testable operation next to pan, zoom and "Llenar ventana". Logarithmic-axes windows must stay untouched.

This header declares the view-change helpers: FollowViewRange, PrepareViewMove and FillWindow. PrepareViewMove already returns false for a logarithmic-axes window, which moves its view its own way. Otherwise it returns true, first dropping implicit curves when autoRedrawImplicit is set. Recentring on a right click is the same kind of move, so I declare RecentreAt next to PrepareViewMove. It takes the window, the redraw flag, the clicked TPoint and a Real factor. It calls PrepareViewMove first and bails out with false if that does. Then it turns the pixel into a world point with PixelToWorld and hands that centre to SetViewCentreWidth, with factor times view.halfWidth. Because it takes TPoint and Real, the header needs base/types.h and base/vectors.h.

The test should click the pixel of a known world point, here (11, 1), with factor 0.1. The new centre should land there, and halfWidth should come out as 0.2. The same call has to return false once logAxes is set. The mouse handler in the window probably still needs to call this helper, and that needs a look.